When the uninstaller is run on a product whose only setup was killed part-way, it first takes that unfinished run back, as it should. But when that run was the product's first install, nothing of the product is left afterwards, and the uninstaller still goes on as if there were an installed product to remove. It should instead tell the user the product was removed and exit with success. The home should end up as before the install, the same as when the killed run lay over a finished install.

Today `Uninstall` calls `TakeBackKilledRun(product, report)`. It returns true when `UndoKilledRuns` found something to undo, and in that case the caller re-reads the log with `ReadUninstallLog(key, product)`. That re-read assumes the uninstall key still exists. If the killed setup was the product's first install, undoing it probably also takes back the uninstall entry that run wrote. The re-read then yields an empty or stale log, and the rest of `Uninstall` (building `again` from `log.uninstaller` and removing what the log lists) runs against a product that is already gone.

I'll move the re-read into the helper and change what it returns. The helper gets the log by reference and returns true when the caller should go on. That is true if there was nothing to undo. After an undo, it checks whether `log.key` still exists under HKEY_LOCAL_MACHINE. If it does, it reloads the log and returns true. If not, it returns false, and `Uninstall` prints "<product> was removed.", shows the Finnish "%1 poistettiin." and returns 0. Doing the key check inside the helper keeps the take-back decision in one place and avoids the caller testing the registry itself. The report of what was taken back, and of any lines that failed, is still made before the check, so the user sees it either way.

The existing test runs a setup, kills a second one, uninstalls and compares the home state. I'll parameterize it as `InstallUninstallTakeBackTest` over "installed" and "nothing". In the "nothing" case the first, successful setup is skipped, so the killed run is the first install. Both cases must leave the home as it was before, apart from the setup cache.